The test double CrippledController has an acceptsTasks switch that defaults to true, but the only test that uses the double turns it off. The knob adds noise and could mislead readers. The controller should just always refuse task registration, so the test's intent is clear.

Right now CrippledController carries two knobs: withLogger and acceptsTasks. registerTask returns acceptsTasks, which defaults to true. In BeforeInitializeAndInitializeRefusals, the factory builds the controller, sets withLogger from the loop variable, and always sets acceptsTasks to false. The test then expects "ERROR: Unable to register backend." when a logger is present. So the true default is probably never used, and the flag is only state that every caller overrides the same way. Before I remove it I still need to check the other tests in this file for any use of acceptsTasks.

The simplest fix is to hardwire registerTask to return false and delete both the member and the assignment in the factory. A "crippled" controller that refuses tasks matches its name. I am keeping withLogger because the test loops over both values, and the logger() override still depends on it. The test's expectations stay the same. Both branches should still produce the same refusals, since registration failed before as well.